Each extension module keeps its own copy of the basic host operations (getting attributes, calling methods, indexing) and its own way of holding interned attribute names. The names are kept as raw PyObject pointers built by calls to intern(), and errors are checked by hand at each call. The copies drift apart and are noisy to read. Every module, this pandas-table reader included, should use one shared set of host operations and one way of declaring names, with no change in behaviour.

The table reader keeps a Names struct of raw PyObject pointers, each filled by intern() in the static get(). The row lookup in operator[] calls the C API directly: PyObject_GetAttr for columns, iat and values, PyObject_CallMethodObjArgs for get_loc and to_numpy, and PyObject_GetItem for the row and column reads. Every result is wrapped in steal(). Other modules, the QMT adapter and the redis bridge for example, each define their own getattr and setattr helpers doing the same job. I want a single header, py/host_ops.hpp, that every module includes. It also takes over the pybind11 namespace alias, so the local `namespace py = pybind11` goes away here too.

The fields become Name members with their string given in place, so get() just default-constructs a static Names. I keep the function-local static rather than a plain global so the names are still made on first use and not during static initialisation. I assume Name works as the second argument to getattr and call_method. The lookups switch to getattr, call_method and getitem from the shared header. I leave PyTuple_Pack and PySequence_GetItem as they are, since the shared operations I'm using here don't cover them.

Behaviour has to stay the same. A unique column gives a long from get_loc and is read at [0, loc] through iat or through to_numpy, whichever iat_is_cheap() picks. Repeated column names still read values[0]. Tests should cover both paths, the case where get_loc raises for a missing name, and confirm that the columns_ and rows_ caches are still filled only once.